Two behaviours of the second side bar need to be settled and kept. When documents are dropped on a collection, a new folder should appear inside that collection to receive them. It takes the next free new-folder name, so "UntitledFolder 2" if "UntitledFolder" already exists, and it is shown selected. A drop on Uncategorized, on the COLLECTIONS header or on a tag makes no folder.

After a row is deleted, the selection should move to the row just above it as the tree is shown. If that row would be a header, the tree's first row is selected instead. The centre pane should follow the new selection rather than show nothing or a stale item.

The editing tests for the second side bar already cover naming new rows with the first free name and removing folders together with their subtree's favourites. Neither of the two behaviours the task describes is covered. The fixture provides the tools I need: `storedNode`, `storedChild`, `storedTag`, `storedGroup`, `loadSub`, `subNode`, `subOutline` and `reopen`. With them I can build a library, drive `SubSideBarDataSource` directly and read the tree back as indented text, which keeps both tests independent of any view.

For the drop, I want the data source to make the folder on its own through `addFolderByNode`. It should return the new node, or null when the target cannot take one. That lets the drop handling in the view stay thin.

The test builds a collection "Work" that already holds "UntitledFolder", plus a tag "red". It then checks that the new folder is named "UntitledFolder 2", that its parent is "Work", and that it is the selected node. This pins the naming rule to the one new folders already follow, rather than a separate rule. The three rejections are checked explicitly, because each is a plausible drop target: Uncategorized, the collections root and a tag. After `reopen` the outline must list both folders under "Work", which shows the folder was stored and did not live only in the model. I still need to look at how the existing new-folder path picks names, so that both share it rather than copy it.

For deletion, "the row above" has to mean the row above as the tree shows it, not the previous sibling in the data. If a folder above is open, its last shown child is the row above, not the folder itself. The other case is the header: when the deleted row is the first under COLLECTIONS or TAGS, the row above is the header, which cannot be selected. In that case the tree's first row, Uncategorized or Untagged, is chosen.

I think a table of cases run one after another on the same library covers this compactly. Deleting "Last" under an open "Open" folder should select "Inside". Deleting "Inside" should then select "Open". Deleting "Open" should fall to "Uncategorized". In the tags tree, deleting "blue" in the open group "Colours" should select "red". Deleting "plain" and deleting "Colours" are both expected to land on "Untagged". Because the cases run in sequence, each one depends on the deletions before it, so the order of the table matters.

Which row sits above "plain" depends on the order the tags tree shows, so I add a `SCOPED_TRACE` of the joined outline before each deletion. A failure will then show what the tree looked like at that moment. Each case also selects the doomed node first, as a user would before deleting.

"The centre follows" is checked with a `QSignalSpy` on `nodeChange`. It must fire at least once during `removeNode`, and its last payload must be the node now selected. That catches the case where the selection moves but the centre is told about the deleted node, or about nothing. Asserting on the last emission rather than an exact count leaves room for an intermediate notification during removal. I need to check where `removeNode` currently picks the replacement selection and whether it walks shown rows or siblings. That is probably the part that needs to change, along with emitting `nodeChange` for the chosen row.